Text editors in the app show and blink a caret even when they don't have keyboard focus, which is misleading and keeps blink timers running needlessly. The caret should appear only in the editor that has focus. Typing must still work, and editors must keep their text when focus leaves.

Today TextEditorEx and TextEditorWithMinMaxDouble derive straight from juce::TextEditor, and the memo field is a plain juce::TextEditor. As a test helper walking the children of an editor suggests, the caret is a juce::CaretComponent child that drives its own blink timer for as long as it exists. So an editor that isn't focused still carries a caret, and every idle editor keeps a timer alive. I want one reusable fix instead of patching each class. I'll put the behaviour in a shared FocusedCaretTextEditor base that creates the caret on focus gain and drops it on focus loss. Then I'll change the base class and the base-initialiser constructor calls ({}, 0) in both editor classes, and change the memo editor's type too.

Other subclasses, probably TextEditorWithMinMaxInt, still need a check that they inherit it. The test should confirm that an unfocused editor has no caret child, that focusing creates one, and that committing "42" still sets the value. It should also check that moving focus to a sibling removes the caret while the text stays "42".